The merge reads a line that runs over the end of a text block once at every block's end. The reader's helpers for taking such a line at once, such as counting it, checking its indentation and leaving the reader on its last character, are private to the reader's source file and are called out of line. That puts a call on a hot path. I want that reading to be inlinable where the merge uses it, with exactly the same results: line numbers, indentation warnings and reader position. The rare warning path can stay out of line.

Right now the reader's source file keeps several helpers in an anonymous namespace: piece_copy_size with its static_assert against chr_piece_size and line_buf, count_taken_line, last_piece_start, stand_on_last_char, stand_at_line_end and check_indentation. The two functions that handle a line crossing the block boundary, read_line_start_across and take_line_across, are ordinary out-of-line functions in the same file. read_line_start_across copies the ahead bytes, reads the next block and copies up to reach more. take_line_across counts the line, sets the text's piece start (text_buf_size when the new block begins with the line end), copies the last piece into line_buf and stands at the line end. The merge calls them at every block's end, so each crossing costs calls that the compiler cannot see through.

My plan is to move the two crossing functions into the header as inline functions, next to the declarations that already describe them. For that to work, their helpers have to be visible in the header too. An anonymous namespace in a header would give each translation unit its own copy, and the source file would no longer share the helpers with what it includes. So they go into a named detail namespace as inline functions, and piece_copy_size becomes an inline constexpr with its static_assert beside it. I keep check_indentation out of line and only declare it in the header, because it runs only when the indentation is not steady and may warn. Inlining it would bloat the hot path for the rare case. Its definition stays in the source file, qualified with the namespace.

To leave the rest of the source file alone, I add using-declarations for the six names. take_last_piece, stand_after_passed_line, start_line_with_piece and the others then keep calling them unqualified. With check_indentation leaving the anonymous namespace, is_paren, upper_case and next_hex_char are what is left in that first block, so I move next_hex_char up and close the namespace before check_indentation's definition.

Other things need to move with this. The header needs <algorithm> for the initializer-list std::min that read_line_start_across uses. read_line_end, read_next_block and steady_indentation must all be reachable from the header. steady_indentation probably already is, since line_passes_quietly sits there, but the text reader functions still need a look. While the crossing code moves, a copy in steps of sixteen bytes could replace the general memcpy for short raster lines. That is only sound if both source and destination have slack bytes after the copied range, so whoever sizes the line buffer must leave that room.

The behaviour has to stay identical, and a few edge cases matter. last_piece_start assumes a length of at least one. When the part of the line in the new block is empty, the piece start becomes text_buf_size and not 0. take_line_across copies a full piece_copy_size only when last + piece_copy_size fits within size, and otherwise copies exactly length - last bytes. count_taken_line only touches the indentation when it is below chr_piece_size. It bumps indent_run when the indentation is steady and calls check_indentation otherwise. None of this may shift when it is inlined.

Tests should cover lines that cross a block boundary. That includes a line whose end is the first byte of the next block, lengths just below, at and above a multiple of chr_piece_size, and a line long enough that the last piece needs the short copy. For each, I check the line number, the reader's scan_pos, buf_end, at_line_start and line_done, and the text's piece start. I also want an indentation change after ten consistent lines, placed on a crossing line, to still produce its warning. The merge's output should match what it gives today.